Today every UserDefaults set rewrites the file, even when the value is already the one stored there. The timer stores the running entry's address each time it wakes, so the file is replaced again and again for nothing, and each rewrite costs two syncs. Setting a value the file already holds should write nothing. A value that another process changed in the meantime must still be written back.

Right now `UserDefaults::Impl::set` takes the lock, puts the entry into `values`, and records it in `changes`. The next `synchronize` then replaces the file, even when nothing differs from what is on disk. My plan is to call `refresh()` first, so `values` reflects the file as it is now. If the key has no pending change and the refreshed value equals the new entry, `set` returns early. I compare against the file, not against the value this instance last read or wrote. Otherwise there is a bad case: another writer sets the key to something else, and our call to set our old value back gets skipped because our cache still holds it. Skipping is also only valid when `changes` holds nothing for the key. If a different value is still waiting to be written, setting back the file's value has to go through.

The test extends TwoWritersKeepEachOthersKeys. After a synchronize, setting the value the file already has and synchronizing again must leave the file's inode unchanged. I check this with stat, since a rewrite replaces the file. Then `second` writes "s2", `first` sets "s1" again, and the reread at the end should show what `first` wrote.